The game's state lives in writable globals that any file, including the tests, reads and assigns directly: the player's position and view, the current level, the game state, lives, the terrain, shots in flight, the weapon model and the radar picture. Nothing stops one module from quietly changing another's state, and tests set up situations by poking values the game itself could never reach that way. I want each module to own its own state, with other code and the level tests going only through what the module offers, while every level test keeps checking the same behaviour.

The level tests currently reach straight into globals. They compare game_state and current_level, read player_x, player_z, player_yaw, lives and terrain.width after start-up, and read sheep, shots, radar_picture and line_count. To set up a case they assign current_level = -1, game_state = STATE_PLAY and lives = 2, and they call model_release(&weapon_model) themselves. On the player side I am making those variables static, so none of the player's names stays reachable from the tests, and the tests have to go through what each module provides.

For reading, I don't want a getter per field. The player module returns a value snapshot, player_view(), carrying position, yaw, pitch, walk speed, firing, camera shake and the next shot time, and the renderer reads the camera from it too. The tests read x, z and yaw from that snapshot. Lives and the sheep list come from flock(), the terrain from game_terrain(), the radar picture from flock_radar_picture(), shots from shots_in_flight() as a const pointer, and the console's count from line_count(). A snapshot can't be written through, which is the point: nothing outside the module can move the player by accident.

For writing, I avoid adding setters whose only purpose is to satisfy a test. Each test setup should use a path the game itself has. Instead of assigning current_level = -1 I restart the level sequence through the level module, and the game state changes through game_state_set. The victory test used to force lives to 2 so it could check that advancing a level refills them to 5. Now, after spawning, it lands one sheep. That probably costs a life the ordinary way, so the later check that lives are back to 5 and every sheep is SHEEP_FREE still shows the advance really resets the flock. Lives also leave new_game_reset on the player side, so I still need to confirm that whatever now resets them at a new game yields 5, since the start-up test expects exactly that.

The weapon test used to release only weapon_model. Its replacement, player_release_pictures, releases the weapon, the head pictures and the flash picture. That is broader, but the test only needs the next new game to find its weapon gone and refuse. With arme.ms3d absent, load_new_game_pictures should still fail, the state stays STATE_TITLE, and current_level stays at -1 across three presses of Enter. The failed-level test restarts the sequence the same way and expects STATE_TITLE with "!Error loading level!" as the last line. After the level is mended, Enter must land on STATE_PLAY at level 0.

The radar test has a subtle point. It compares texture pointers and pixels, so every flock_radar_picture() call must return the same live texture. The test has to keep checking that the base texture is not the radar, that texture_find("data/radar.png") still points at it, that the GL name is still a texture, and that its pixels match the upload taken before the level loaded.

Other places have to follow. The gamepad fixture uses flock_next_spawn_at in place of writing next_spawn_time. Its yaw reset becomes player_place at the current spot, which relies on yaw defaulting to zero. The renderer drops its own head-picture lookup and uses the player's head_picture. The assertions in the level tests stay value for value as they were, so the tests keep pinning the same behaviour while only the route to the state changes.